When a rig is connected and a cabinet never answers, for example cabinet 3/3 of the demo, the status line raises no alarm. Only a cabinet that answered once and then fell silent is reported. The operator should see "Not answering (line/cabinet): …" for every absent cabinet after connecting. The alarm should be raised again when another cabinet drops out, but not repeated when the absentees are unchanged.

Today timerAckTick adds a cabinet to `lost` only when `rec.missed` is still false. reportDropOuts then alarms only on those. A cabinet that has never answered probably starts out, or quickly ends up, with `missed` set, so it never enters the list. Clearing `missed` at connect would meddle with what that flag also drives, such as the silver group colour. So I'd rather collect every absent cabinet on each check and compare against the set from the check before, held in a new member `m_absent`. If any cabinet is absent that wasn't before, I emit the alarm listing all current absentees. An identical set stays quiet. linkDown clears `m_absent`, so the first check of the next connection reports its own absentees. I rename the helper to reportAbsent and let it take the vector by value and move it in.

The test lays out 3×4 cabinets and connects. It shortens the online check interval to 50 so it needn't wait the 3 s the operator does. It then waits for "3/3" in statusAlarm and checks the prefix and the trailing " 21:14:03" timestamp. While there, I give the F1 test's singleShot a local QObject as context instead of `w`, so its lambda with by-reference captures can't fire after the test ends.